The settings test named `storeWritesSameKeysInOrder` pins the exact order of the keys in the "Hodnoceni", "Obecne" and "Odmeny" sections. Key order in an INI file does not matter to readers. The test should check only what matters: that the sections come out right and that stored values read back as written.

Today the test builds a `Store` with one praise sound, writes its settings into `out`, and then checks three things. It checks the section list, the full ordered key list for three sections, and a few values read back through `readString`, which should give "100". The key-order checks tie the test to how the writer happens to emit keys. Reading settings back by name never depends on that order, so these checks only make the test brittle. Related tests elsewhere are being trimmed in the same spirit: fixed picture-name sets, trace lines, and caption tables are dropping detail that restates the implementation.

I'm removing the three `out.keys(...)` comparisons and renaming the test to `storeRoundTrips` so the name matches what remains. I keep the sections comparison, because the missing "Pokarani" section (there are no reprimand sounds) is real behaviour. I also keep the value read-back of "Aut.posun", "Bez nuly" and the "bravo" praise entry. Nothing outside this test should need to change.